The GUI tests still include project headers by their old flat paths, such as "pages/frmapp.h", "api/requestprovider.h" and "session/manager.h". The sources now live under core/, gui/ and app/ subtrees, so the tests should include headers by those paths and compile against the new layout. Their local constants should also follow the project's naming, without the k prefix.

The page-files test includes headers by paths relative to the old flat source tree: the api, pipeline, platform and session modules, plus several pages headers. Since the move, api, pipeline, platform and session sit under core/ and pages sits under gui/. I plan to use the full prefixed paths in every include rather than adding the old subdirectories back to the test target's include paths. Full paths make it plain which layer a test depends on, and they stop two subtrees from shadowing each other's headers. The same edit goes into the sibling GUI tests. They also need toolkit moved to gui/toolkit and myapplication.h moved to app/. The local helpers devserver.h and testvideos.h stay as they are.

While I'm in these files I'm renaming kFlowTimeoutMs to FlowTimeoutMs, and kUploadTimeoutMs to UploadTimeoutMs, so the anonymous-namespace constants drop the k prefix like the rest of the code. The values stay at 20000 and 60000. I need to rename every use, including openLoaded's qWaitFor call, or the build breaks. The existing tests are the check here: each GUI test target should build and pass unchanged. I should also grep for any stale include or k-prefixed name in other tests.